The test helper that writes shop rows into the demo's system database still adds terminals 1, 2 and 3, which the demo's first start now lays out itself. It should add a terminal beside the demo's own, so tests see both the demo's terminals and another program's.

Right now addShopRows inserts three pconfig rows, terminals '1', '2' and '3' on printers 4, 5 and 6, then one bascula row. The demo installation now probably ships its own terminals 1, 2, 3 and 5 on printers 1, 5, 13 and 21. So these inserts clash on the terminal code, and even if they didn't, they would hide the demo's rows. I could delete the demo's terminals first, but then the tests would stop covering what a real demo holds. Instead I add one row with a code the demo does not use, terminal 7. It keeps printer 4, its drawer on serial port '3', and profile 12, so it still differs from the demo's own rows. The scale row stays as it is. I lose the '/dev/usb/lp0' and network-address port strings, so I still need to check that the demo's rows cover those.

The header comment has to describe the new layout. The copy tests' counts follow from it: the export now lists five terminals (1, 2, 3, 5, 7) and printers 1, 4, 5, 13 and 21. The duplicated-terminal error now points at index 5, and the backups listing should say 5 terminales.